Some lines in the picture-making code run past the project's line-length limit: the early-return check in saveShrunkFrame and the shrink declaration and definition. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the code is easier to read. Behaviour must not change at all.

saveShrunkFrame reads the frame through CCEGLView::sharedOpenGLView()->readPixels and returns false if that fails or the width or height is not positive. Right now the condition and the return statement share one very long line. The shrink signature is broken after toWidth, which puts the parameter list's first line over the width the formatter probably allows. I am moving the bare return onto its own line and breaking the shrink parameters after height, so toWidth and toHeight sit together on the continuation line. The header declaration is wrapped the same way, so the declaration and the definition look alike.

There is no logic in this. The condition, the parameter order and the types all stay exactly as they are. The only things to check are that no token is lost and that the header still matches the definition. No new test is needed. The existing build and any tests of shrink should pass unchanged, and a run of the formatter should then report nothing left to fix in these spots.